The system icons tests check that an unchanged reading sends nothing to the tray by counting the notification area's change callbacks. That count is indirect and can't tell how many icons were actually sent. Tests should be able to see directly how many adds, modifies and deletes the system icons sent to the tray service.

In `set_icon`, there are two places where a message goes to `icons.area->handle_notify_icon_message`. One is a `nim_delete` when an owned icon goes away. The other is a `nim_modify` or `nim_add` for every new or changed picture or tip. Today the test subscribes to the area and counts its change notifications. That count says whether something happened, but not how many messages the icons themselves sent. So it can't check that a volume-only change touches just one icon. A counter on `SystemIcons` answers that directly.

I'll add a `messages_sent` field to the state and increment it right before each of the two calls, inside the `OwnIconsMarker` scope. The count goes up whether or not the call reports success, since it counts messages sent, not accepted. The delete path is counted only when the icon was owned and a window exists. The test can then drop its subscription and expect two messages after the first reading, still two after the same reading again, and three after the volume changes.